When the geometric method is used, alone or beside the stiffness method, some of the model's mass cannot be placed. Nodes with no coordinates and a solver's internal nodes (negative labels) are left out. Nodes that share a label are put at their original's position, so any inertia of their own is lost. Today this happens silently and the reported rigid-body mass looks fine even when a real share of it is missing. The run should warn instead. It should report how large a share of the mass is affected and name the nodes that carry it. A model whose nodes are all placed should pass.

The geometric method builds its rigid-body mass from node positions. An equation whose node has no position contributes nothing, and nothing in the report says so. The node survey already knows, for every equation, whether it has a true row of the geometry. The existing repeated-labels test shows that the survey counts repeated labels and equations without a position. Those counts are informative only: they raise no warning. So a model with unplaced mass can finish with status 0. The beam case from the solver shows the problem. Its section nodes carry the beam node's label, and their own inertia is simply dropped.

I want a check that turns this into a warning. Counting unplaced nodes would be the obvious figure, but it says nothing about how much mass is lost. So the figure is the unplaced share of M's diagonal. Translations and rotations are summed apart, because their units differ, and the larger of the two shares is taken. Diagonal terms are taken by absolute value. An equation with zero mass is skipped, so a massless node without coordinates does not trip the check. Reading the diagonal from a compressed symmetric matrix is cheap: rows are sorted in each column, so the diagonal, when stored, is the column's last entry. The tolerance is 1e-12. Anything above that is real mass, not round-off. The check's detail names the labels that carry the mass, in equation order, with internal nodes shown by their negative label.

The check has to run whenever the geometry is used, both with the geometric method alone and side by side with stiffness. A model whose every node is placed must come out at exactly 0 with no warnings at all. The check also fails loudly if the diagonal, the dof map and the survey disagree in length. A silent mismatch would make the figure meaningless.

Other parts follow. The help text should mention the mass without a position, and the program test should look for that phrase. The solver beam test with repeated labels can no longer expect status 0. It now expects status 3, the warning line on standard error, and nodes 1 through 5 in the check's detail. In the repeated-labels test here, label 3's two nodes both sit at node 3's position, so the check should warn and its detail should end with ": node 3".

The new test uses a 5 by 3 by 2 frame of 30 nodes. It covers three cases: every node placed; coordinates missing for nodes 10, 20 and 30; and node 9 made internal. For the internal case I negate its label in coordinate text by rewriting each five-field line, which needs an istringstream and so the sstream include. The expected figure is computed independently from the dense M, splitting on whether k mod 6 is below 3 and mapping k to node k/6+1. The check's value must match it within 1e-15. Each failing case must exceed 0.01, so the test cannot pass on round-off. Its detail must end with the expected node list, and the run must report warnings. The clean case must report none.

Both methods are looped under a scoped trace, so a failure says which case and which method broke. That pins down the agreement between the methods along with the figure itself.